The shell-script scan reads up to 64 KiB of a script and then splits that text into lines twice: once for the exec scan and again inside the helper that collects literal variables. The helper also counts assignments over the whole text as one multiline subject, while every other pass works line by line. I want the script split into lines once and the same line list used everywhere, so all passes share one view of the script. Detected paths and variables must stay exactly as they are today.

Today the scanning function peeks at the shebang, reads up to 64 KiB, decodes it and hands the whole string to literalVariables. That helper counts every assignment by running anyAssignment over the full text with MultilineOption, so `^` can match at each line start. It then splits the text on newlines to test each line against topLevel. Back in the caller, the same text is split again for the execLine loop. So the script is split twice, and the counting pass is the only one that does not go line by line.

I plan to split once in the caller and pass the resulting QStringList to literalVariables. Inside it, anyAssignment runs per line with globalMatch, and its MultilineOption goes away, since each subject is now a single line and a plain `^` already means line start. Running the pattern line by line should count the same matches: the prefix class `[\s;&|(]` could match a newline in the old whole-text run, but any match it found there also exists at the start of the next line. I keep the counting pass separate from the topLevel pass because a variable must be assigned exactly once in the whole script before any line is examined. Any other callers of literalVariables need a look and must pass a line list now.

Tests should pin that results do not change. A variable assigned once at the top level is still substituted. One also assigned after `;`, `&&` or inside `(` on another line is still rejected because its count is 2. An `export` form is still accepted. CRLF line endings still pass, because topLevel's trailing `\s*` takes the `\r`. A read that ends mid-line still behaves as before.